The end-to-end test helper that launches the program under test can set only its arguments, working directory, environment and inherited descriptors. Tests also need to run it under a chosen umask and a bounded address space, so they can check file permissions the program creates and how it behaves when memory runs short. Without that, those behaviours go untested.

RunProgram forks, and in the child it dup2s standard error and any extra_fds that ProgramOptions lists, then chdirs to options.cwd and execves the path. Anything the child inherits beyond those comes from the test process itself, so the umask is whatever the test runner has and there is no resource limit. Setting the umask or calling setrlimit in the test process would leak into every later test, so the right place is the child, after fork and before execve, where both are inherited by the exec'd program and vanish with it.

I give ProgramOptions two fields with defaults that keep today's behaviour: a umask_value where -1 means leave the test's umask, and an address_space in bytes where 0 means no limit. In the child I call umask only for a non-negative value, and for a non-zero size I set RLIMIT_AS with soft and hard both at that size, which needs sys/resource.h. I ignore setrlimit's result. Existing callers stay unchanged. Tests that use this should pin down the mode bits of files the program creates under a given umask, and that it fails cleanly rather than crashing when allocation hits the limit.